The form body for a POST request is assembled in two separate places: once to compute the Content-Length header and once to build the bytes actually sent. The two copies must stay identical, or the declared length will not match the body and requests break in confusing ways. I want the body built in one place, so the header and the payload always agree, with no change in behaviour.

Right now `VHttp::requestText` loops over `formFields`, joins each "name=value" pair with "&" into a local string, and uses only its size for the Content-Length header. `VHttp::request` repeats the same loop to produce the body it sends after the head. The two loops match today, but nothing enforces that. If someone later adds percent-encoding, changes the separator or skips empty values in one loop and not the other, the server receives a Content-Length that differs from the body. I'll move the join into a private const member on `VHttp`, declared in the header with a short comment about the format. Both the header code and `request` will call it. Pairs come out in the iteration order of `formFields`, probably name order if it is a map, and values stay unencoded, as they are now.

I'm choosing a shared helper over having `request` pass its body into `requestText`. That keeps `requestText`'s signature unchanged, and it still decides GET versus POST on its own from `formFields.empty()`. In `request`, the body is still built once before the retry loop, and `requestText` runs once per attempt. Recomputing the string there is cheap. With no fields, the helper returns an empty string, the request stays a GET and carries no Content-Length. A test should check that for one field and for several fields, the Content-Length value equals the byte length of the body sent, and the body reads "a=1&b=2" style with no trailing "&".